The journal's CSV export leaves out the room check, which is what the microphone made of each episode's cue. It can be "heard in the room", "not heard in the room" or "no microphone". Each episode row should carry that verdict in a new last column, empty where the microphone did not listen and on a night without episodes. Existing columns must keep their positions so current readers of the file still work.

JournalCsv writes one header and then rows per night. A night without episodes gets one row: the report fields, kEpisodeColumns empty cells, then the plan fields from PlanFields(night, nullptr). Each episode gets a row of report fields, its episode fields, and then PlanFields for that episode. The plan columns already went last, ending with episode_level_steps and episode_cue_withheld. An EpisodeRecord now has a roomCheck string, and nothing writes it out. I append episode_room_check to kHeader after every existing column, so no older column moves. I could have placed it among the episode fields, but that would change kEpisodeColumns and shift every plan column behind it.

The episode-less row has to stay as wide as the header, so it gets an empty cell. Episode rows push episode.roomCheck as it is kept; an empty value stays empty. The format comment should list the three verdicts. A test should check that the header's last name is episode_room_check, that episode_cue_withheld stays at index 40, that every row matches the header width, and that each verdict (or an empty cell) appears in order.